Two database-backed test fixtures open with the same hand-written setup: four open bookings for Anna Abel, Bernd Bauer, Carl Clemens (a debit under mandate M-CARL-1) and Dora Dietz (on the "Vereinskonto" account), plus the mandate itself. When that scenario changes, both copies have to be edited in step, and it is easy for them to drift apart. I want the scenario to be defined in one place that both fixtures use, with the same data as today. While touching these files, the layout should also match what the project's formatter produces.

Today the mail test fixture's SetUp, after TAppDatabaseTest::SetUp and resetting TExitCode, inserts the bookings inline. It inserts Anna Abel at 12345 and Bernd Bauer at 100000, registers mandate M-CARL-1 with its IBAN, and builds a debit booking for Carl Clemens that references that mandate. It then builds Dora Dietz's booking on the "Vereinskonto" account. The other fixture repeats exactly the same lines and then adds a closed booking for Emil Ernst. The duplication has no purpose. Both fixtures want the same baseline set of open bookings, and only the second one extends it.

I'll move the baseline into a single helper that both SetUps call. It probably belongs on the shared database test base, since both fixtures already derive their setup from it. A per-file copy or a free function in one test file would not remove the duplication. A more configurable builder would be overkill for one fixed scenario. The helper has to keep the order that matters: the mandate must be inserted before Carl's debit that references it. The amounts, names and account stay exactly as they are, because assertions such as OpenCount on "'Anna Abel', 'Bernd Bauer'" depend on them. The second fixture keeps its Emil Ernst booking after the call, so its extra closed row is still there.

The remaining edits are layout, apart from one small extraction in the main form. I'll rewrap the ReadBack lambda's parameter list and the INSTANTIATE_TEST_SUITE_P block, along with similar spots elsewhere, into the shape the formatter now produces. In the main form, RunSEPAExport's scope guards also get small named member functions for toggling the exporting state and restoring after export. None of this should change behaviour.

No new test is needed. The guarantee is that every existing test in both fixtures passes unchanged, including the SEPA and DTA instantiations of the mail test. That shows the shared helper reproduces the old data exactly, and that the closed booking still comes only from the second fixture.